When a second copy of the program starts, it needs to reach the copy already running, for example so that the first window comes forward instead of a new one opening. Today the SDL event loop blocks in SDL_WaitEvent until an SDL event arrives, so a waiting copy cannot answer another copy while the user is idle. The running copy should respond promptly, and it should be able to bring its window to the front.

Right now SdlWaitAndDispatch calls SDL_WaitEvent and sleeps until SDL has something to deliver. The socket that other copies connect through is not an SDL event source, so a blocked loop never turns back to serve it. NextMessage will call ServeInstances before each wait. That only helps if the wait ends on its own. While InstancesListening() is true, I plan to use SDL_WaitEventTimeout with a short limit of 50 ms, held in kInstanceWakeMs. A timeout there is not an error, so it returns true and the loop comes round again. When nobody is listening, the old blocking wait stays, so a lone copy does not wake for nothing. Another option is to push a custom SDL event from a watcher thread. That brings threading into the instance code, and polling is simpler.

Serving another copy also needs two things from the window: whether it has input focus, and a way to raise it. So I add SdlHasInputFocus and SdlRaise. Both guard against a null window. The headless idle path is changed to wait on instances in the same way, and StopScreen withdraws the window first. A test should confirm that a listening SDL loop returns true after a quiet timeout and does not return -1.